The settings-exchange window test meant to prove that a report from a replaced link is not taken for the new link's does not reliably exercise that case. The old link's failure report is posted to the window, but the window can consume it too early: the connection dialog's own event loop processes posted events before the new link exists. The test can then pass without the stale report ever arriving after the replacement. It should also fail outright if the old link reported nothing. The test must deliver the old report only once the new link is in place.

The test queues a frame on the window's first link, waits until the fake driver has seen a write attempt, and expects the failure report to stay in the window's queue. It then replaces the link, sends WM_SETTINGS_SEND, waits for the second driver to hold its write, and flushes the window's posted events. It expects no user message, which shows that the generation check drops the old report. Nothing keeps the report queued in the meantime. Any nested event loop, such as the connection dialog's modal loop while the link is being replaced, delivers posted events to the window. The old report is then handled while its generation still matches and never meets the new link. The test only passes because of timing, and it proves nothing about stale reports.

My fix is to hold the reports in the test itself. I will add a small QObject event filter installed on the window. For as long as it holds, it swallows every LinkReportEvent addressed to the window and records the message, wParam, lParam and generation. When released, it reposts each one as a new LinkReportEvent with the same values, generation included. That reproduces exactly what a busy window would find waiting in its queue. I prefer this to spinning fewer event loops or adding a hook in the window, because the production code stays untouched and the test states its precondition directly. The filter removes itself in its destructor, and it is non-copyable because it owns the installation.

I will install the holder just before queueing the frame on the old link, so nothing from that link slips past it. After the second driver holds its write, the test asserts that at least one report was held, with a message saying the old link reported nothing. Without that check, a report that was never posted would make the test pass vacuously. Then the holder lets the reports go, and the existing sendPostedEvents call delivers them to the window, which now owns the new link.

The test needs LinkReportEvent directly. The main window's header is moving from owning the link pieces itself to a WindowConnection and no longer includes app/WindowLinkOwner.h. So the test includes that header itself, which is probably where LinkReportEvent is declared; I still need to confirm that. The test should pin down two things: the stale report reaches the window only after the link is replaced, and it raises no message.